When another program holds the printer port, the user already gets a box saying so. Every page then shows a second "stopped" or "no answer" box for the same failed action. The user should see only the port's box, and other failures should still be reported as before.

In PhaseSearchPage, SweepEnded builds a stop text from StoppedText or result.message and shows it, with the logs-written note when the sweep started. ShowStopped always shows StoppedText. When the bus refuses the port because another program holds it, that refusal is already told in its own box, so these calls report the same cause twice. I'll ask board_.bus.PortRefusedInAction() before showing anything. In SweepEnded I gate the check on a non-empty result.linkFailure, so a sweep that stopped for some other reason still gets its message. The return value stays false, and the empty-stop early return of true is untouched.

The same duplicate box exists across the other pages: timing, DCC, dither, OD, control register, HDCP, compare, debug monitor and OSD. All of them need the same guard at their failure boxes. A test should pin two cases: a port refusal shows only the port's box, and a silent board with the port free still shows the stopped text.